Callers can only change profile entries one key at a time, so keys dropped from the new set survive, and the section is rewritten piece by piece. They need a way to replace a whole INI section, in the default profile or a named file, with an exact set of key=value entries in a single write.

Today ProfileApplyChanges walks a list of ProfileChange entries and writes each one, combining the per-entry results into allDone. Nothing removes keys that are not in the list, and each key costs a separate write, so a section can be left half-updated. The Windows API has WriteProfileSectionA and WritePrivateProfileSectionA, which take the whole section as a block of "key=value" strings, each null-terminated, with an extra null at the end. I'll build that block in a std::string (hence the new <string> include) by appending an explicit '\0' after each entry and one more at the end. I pick the file or default-profile call depending on whether lpszFileName is null, the same split the existing helpers probably use.

I'll validate everything before writing anything. NamesNoFile and a null section are rejected first. Any entry with a null value, meaning a deletion in the per-key form, fails the whole call, because a replaced section has no deletions. Each text must pass ProfileTextIsWritable. Tests should check that a key left out of the list disappears, that an empty list empties the section, and that one bad entry leaves the file unchanged.